Parsing large movies spends noticeable time on per-tag overhead in the timeline reader. Every tag appended to the script's zero frame goes through an out-of-line call and a fetch of the frame vector. Parsing should cost less per tag, with the same output.

Today TimelineReader is an aggregate built with brace initialisation. Its objects() and addObject() are defined out of line in the implementation file. objects() calls script.getZeroFrame() on every use. addObject takes the shared_ptr by value and then moves it into that vector. For a movie with many tags, this means a non-inlinable call per tag plus the getter lookup each time. I will give TimelineReader a constructor that caches a reference to the zero frame in a private member. With that, objects() and addObject can live inline in the header, and addObject can take an rvalue reference so the by-value parameter goes away. The reference stays valid only as long as getZeroFrame() keeps returning the same vector for the reader's lifetime. That probably holds, but I still need to confirm it.

The private member ends aggregate initialisation. Script::parse has to switch from the brace form to the constructor, and any other construction sites need a look. Callers that pass lvalues to addObject will stop compiling, so each one needs a std::move or a temporary. I am also renaming Parser::getTag to getTagSlow, which probably points to a fast path elsewhere that needs checking. A test should confirm that parsed scripts still hold the same zero-frame objects, in the same order, as before.